Some fiscal printers report the tax-exempt rate as the text "ZW" instead of a number. The document check has no test for how such a rate list is read. It should keep the numeric rates, drop the text entry rather than turn it into a 0% rate or fail, and have this pinned down.

The table-driven test PrinterRatesAsEachDriverWritesThem feeds raw rate strings, per printer type and connection mode, into the rate reading and compares the numbers that come out. Today every case uses digits: Farex-style "2300" with "----" for empty slots, Elzab's decimal "23.00", the fixed network slots, and an empty read. Nothing covers a printer that writes exempt as "ZW". That entry should probably not parse as a number. If it were parsed leniently it could become 0 and be confused with a real 0% rate, or it could make the whole read fail.

I am adding a Farex case on a serial port with {"2300", "ZW"} and a successful read. The expected rates are only {23}, and the last flag stays false as in the other serial cases. The case name states the intent: no driver recognises the text entry, so it is skipped, not mapped. I still need to check that the Farex parsing path handles an entry that is neither digits nor "----". The test pins that the numeric rate before it survives and that no extra rate appears.